The fuzzing harness keeps its scratch folder in the system temp directory. Every input makes the game's save writers flush files to disk, so each run spends disk time on every input. Fuzzing should run faster by keeping that folder in memory when the system offers one.

FuzzFolder builds a one-time scratch folder by calling mkdtemp on a "mirefall_fuzz_XXXXXX" pattern under std::filesystem::temp_directory_path(). The game's writers flush each file they write, and the save path now also resolves links, canonicalises the folder and recreates a fresh sibling on every save. Every input therefore pays for real disk syncs. On Linux, /dev/shm is a memory-backed folder, so flushes there cost next to nothing.

I will check is_directory("/dev/shm") with the error_code overload so a missing or unreadable path gives false rather than throwing. If it is not a folder, I fall back to temp_directory_path() as now. The pattern, the mkdtemp call and the removal hook registered after creation stay as they are. A test should pin down that the folder still gets created and then removed, and that the fallback works where /dev/shm is absent.